When an uninstall runs over many entries, the log pane gets slower as the run goes on, because every entry is added to it one at a time. I want large runs to log at a steady pace. The log should still be up to date whenever the user can see it, for example at phase pauses and while an execution is running.

Right now LogPhase and LogEntry call Memo1.AddLine for every line. Appending to the memo probably gets more expensive as its text grows, so a run over many entries slows down with roughly the square of their number. My plan is to collect the lines in a pendingLog_ vector on TMainForm. A FlushLog member then passes them to Memo1.AddLines in one call and clears the vector. I prefer this to throttling updates by time, because it keeps the order of lines and the logging helpers stay simple.

The catch is that the memo now shows only what has been flushed. So I flush wherever messages may be processed next. EndPhase flushes before WaitProcessing. PerformExecuteItems flushes before each RunExecuteItem, because that call may show a box or wait on a program, and it flushes again after the loop. I still need to check AbortRun, FinishRun and any other wait so that no lines stay pending at the end. A test should check that the memo holds every line in order after a phase, and that it is current when an execution starts.